The full building check never applies the CFD coupling rules. When a project has a coupling method chosen, broken CFD zone rules and coupling files that no longer match the project go unreported until a run. The full check should catch both, and report the zone rules as listed problems.

Today checkBuilding in full mode runs the deposition check, checkCfdContaminants and checkWpcOpenings. A comment there says the CFD zones' own rules and their coupling files follow these, but nothing does. The rules that do that work are probably checkCfdBuilding and checkCouplingFiles in simulation/CFD.h. They sit above the SketchPad, so the check code should not call them directly. I am adding to CheckContext two optional callables, zones and files. ProjectLife::bind fills them with the real functions, and tests can pass stubs. The field defaults to empty, so existing brace-initialised contexts still compile. Empty callables are skipped.

Both rules run only when rc.ctype > 0. The zone rules run right after the contaminant check, and a true result marks the check failed. The coupling files are read only when nothing else has failed. A false result from that read also fails the check. The tests need to cover several cases. With no coupling, nothing is called. Passing zones and matching files give Passed. A differing file calls both and fails. A broken zone rule, or an earlier notice such as a cyclic species setting, skips the file read.